The scripted prompter used by the tests copies each queued answer out of its queue just before discarding it, and mixes an early nullopt return with a named-variable return. I want each answer moved out instead, with one return path and unchanged behaviour.

Today `InputBox` and the private `Next` both check for an empty queue and return `std::nullopt` early. Otherwise they copy `front()` into a local, pop the front and return the copy. Since `v.swap(front())` has to compile, the queued elements are probably `std::optional<QString>`. A scripted entry can therefore itself be empty, which likely stands for a cancelled dialog. The copy is wasted work because the element is destroyed right after. The two differently shaped returns also tend to keep the compiler from constructing the result in place.

I'll default-construct one `std::optional<QString> v`. Only when the queue is non-empty do I swap the front into it and pop. Then I return `v` from a single place. Swapping instead of assigning means no copy is made, and the emptied optional that gets popped costs nothing. Both edge cases must keep their meaning: an exhausted queue yields nullopt, and a queued nullopt still comes back as nullopt. `InputBox` still records the prompt in `log_` before anything else. The existing tests that script inputs and files should pass unchanged. Any test that checks running out of answers should still see nullopt.